The test that checks the fast radial-model search against the plain search is too narrow. It compares them on only two random point sets, both small images with few points, plus one hand-built degenerate set. The reason is that the plain search over the full fit grid is slow. Real inputs cover large and elongated images and point lists of up to about 100 places, and none of that is exercised. I want the fast search checked for identical results across many point counts and image shapes, including partly filled vector groups, without the test becoming slow.

Today the equivalence test loops over two cases, seed 2 with 5 points on 40×30 and seed 3 with 9 points on 23×61. For each it builds the full grid with `MakeFitGrid` and requires `FitRadialModels` to equal `FitRadialModelPlain` for each of three channels. The degenerate `odd` set also runs against the full grid. Every extra case multiplies the cost of the plain search over every combination of centre, tilt and curvature. That is why the coverage stayed thin.

Rather than drop channels or cut cases, I'll build a coarser grid of the same kind inside the test. It takes its values from `MakeFitGrid` itself, so the candidates are still real grid values, just fewer of them. I keep four x-centres (indices 1, 4, 5, 8), three y-centres (0, 5, 10), five `c` values (0, 9, 20, 31, 39) and 13 tilts taken at every third index. Thirteen is deliberate: it leaves lanes of the vector groups unused, so the tail handling of the fast path gets compared too. These indices assume the full grid has at least 11 y-centres, 37 tilts and 40 `c` values. I still need to confirm that against `MakeFitGrid`, including for very small or elongated images.

With the grid cheap, I can widen the cases. The new ones cover 2 points (the minimum), 17 on 300×200, 40 on 640×480, 3 on a long 2000×90 strip, and 60 on 50×50, which likely produces repeated places. The largest is 100 on 6000×4000, matching the most places an image window holds. So that the full grid is not lost entirely, I run it once on the seed-2 set, on one channel. The `odd` set moves to the coarse grid as well. I should check that one of its kept centres is still a point the odd places are symmetric about, or that part of the degenerate coverage quietly disappears.

The assertion stays exact equality of the chosen `RadialModel`, with the seed and channel in the message. "Nearly the same" is not the contract. Since 100-point sets are now tested, `EvaluateModel` should stop allocating its per-point buffer for lists of that size and use fixed storage instead, with a fallback for longer lists.